Composition writes its diagnostics straight to the console. It also prints "composition destruct end" whenever it is torn down. Callers can't collect or inspect these messages, and tests have to capture stdout to check them. Problems found while composing should go to a message sink the caller supplies, and destruction should stay silent.

Right now CComposition prints to the console. A broadcast with no listener prints "Error: there must be at least a jump syn with a broadcast edge", and the destructor prints "composition destruct end". Tests therefore wrap their calls in CaptureConsole, and the explorer reference helper wraps a whole load-compose-explore run just to hide that noise. I want the composition to take a message sink in its constructor, so the caller decides whether diagnostics are kept or dropped. With that in place, the destructor line has no purpose and goes away. The test that checks it is written once also goes, along with its CaptureConsole import.

The composition-location tests should check the sink, not stdout. A broadcast without listeners should record exactly one entry of kind kProblem with the same text. Clean locations, including empty and foreign vectors, should leave the text empty. Callers that don't care, like the reference helper, probably pass a discarding sink. Every construction site and LoadedModel::Compose need a check to make sure a sink gets passed through.